The base record still declares a selector byte that says whether the write-off threshold is absolute or a percentage. Both threshold values should stand on their own without it, with existing files still readable. Deleting a booking, with its effects undone, is also needed.

Today BasisFelder declares AusbuchungSchwelleArt as a one-byte field at 22612, marked 0 for absolute and 1 for percentage. It sits right after AusbuchungSchwelleProzent, an eight-byte field at 22604, and just before BankPfad at 22613. I am dropping the selector and keeping both AusbuchungSchwelleBetrag and AusbuchungSchwelleProzent. I am not shifting later offsets, because that would break every stored base record. Byte 22612 simply becomes undeclared, and BankPfad and everything after it stay where they are. Any remaining reader of AusbuchungSchwelleArt fails to compile, which gives me the list of places to fix. The write-off logic and any settings screen that showed the choice still need a look.

The same unit of work brings in buchung_loeschen on Buchungskern. It empties the booking and takes its effects back. It also deletes the item the booking opened, but only when that item's Betrag and NochOffen are both zero. Tests should check three things. BankPfad still reads from 22613. A record with a leftover value in byte 22612 behaves the same as one without. Deleting a line from a multi-line item keeps the item, while a failed step rolls back both the base state and the input record.